The story store has three rough edges. If the library file was read-only when the store opened it and has since been made writable, the next add, edit or delete still fails once before the store recovers. The public update and delete by key overwrite or remove a row even when another program has changed it since the user saw it. Every random pick on Start counts the whole table again, even when nothing has changed. Writes should succeed as soon as the file is writable, and edits should touch only rows the user actually saw. Repeated picks of an unchanged library should skip the recount.

Today `connection()` reopens the connection only when `reopen_` is set, when the connection is not open, or when `fileReplaced()` reports that another file was moved over the library. A file that the engine opened read-only, because the process could not write it then, stays open read-only. The first write after the permissions change therefore fails. Only that failure, which a fresh connection would not have had, sets up a reopen for the following operation. The user sees one needless error. I want the write itself to notice this case beforehand. The connection class is gaining `readOnlyButWritable()`, so the store can ask before it runs the statement.

I only want this check on writes. A read works fine on a read-only connection, so reopening for a plain listing or pick would close and open the file for nothing. I'll add a small `Use` enum, Read or Write, and pass it to `connection(Use)`. `run` gets a `use` parameter that defaults to Read, so existing reads stay as they are. `addStory` and the write inside `writeAsSeen` pass `Use::Write`. In those two places I'll name the lambda first and then hand it to `run` together with the use, which reads more clearly than a long inline call. The header comment should then describe this as a write-time reopen, not as a recovery after a failed statement.

The unconditional `updateStory(id, text)` and `deleteStory(id)` go. They return the number of rows changed, but an update still overwrites a row another program edited after the stories window listed it. The `writeAsSeen` path already checks the row under its own read before it writes. That should be the only way updates and deletes reach the library, and the class comment will say that the last two statements go only to a row still as the caller saw it. While I'm there I'll rename `holdsAsSeen` to `rowStillAsSeen`, which says what it checks. Any caller of the removed methods needs a look. They should probably move to the seen-based calls.

For picks, `Pick::open()` runs a counting cursor next to the row cursor every time. I'll keep a `Counted` record of `dataVersion()` and the row count from the last pick that found rows. When the version still matches, the count cursor can be skipped. `dataVersion()` already puts `opens_` in its high bits, so a reopen invalidates the record by itself. Another program's change shows up in the version only once a read of this connection has begun. So the comparison probably has to come after the row cursor has begun the read, inside the same read transaction. I still need to confirm that in `Pick::open`. I'll only record a count for a table with rows. An empty table is read once anyway, and a cached zero would hide rows that another program adds.

The comment should also stop saying "program folder". The store opens dbStory.mdb in whatever folder it is given. The hand-written deleted copy and move members become `Q_DISABLE_COPY_MOVE`, matching the connection class. That also deletes the move members of `Action` by name, though its deleted copy members already kept it from being moved, since they stop the compiler from declaring moves.

For tests, the "update key 7" and "delete key 12" statement rows and the update/delete cases in `writes` go along with the methods. The pick row should show that two picks of an unchanged library send three selects: two for the first pick and one for the second. A test should also pin down that a write succeeds on the first try after a read-only library becomes writable. Another should check that a change made by another connection between two picks brings back the second count.